Collision boxes are built from float positions, and an object that has drifted far off the map (a runaway flight or a NaN position) can give a box whose conversion to integers overflows. Drawing already holds such coordinates at a fixed limit. Collision should do the same, so that boxes stay defined and predictable, and so that two objects in the same far-off place still collide, for example the ship picking up an item.

The drawing code has a draw_coordinate helper. It caps a double at 1 << 30 above and at minus that below, and a NaN falls into the upper cap because the comparison fails. The get_rect methods of the ship and the enemies probably turn float positions straight into int32_t, which is undefined for 3e38 or NaN. Rather than write a second clamp next to the collision code, I will move that helper out of the drawing file into a shared coordinate header under a neutral name. Drawing and rectangle building will then share one rule. Every drawing call site has to switch to the new name.

The test should pin down the box top for positions of 3e38, -3e38 and NaN. The enemy and the ship should both give exactly plus or minus the held value. At those sizes the box offsets are probably lost in float precision anyway, so the clamped result should be exact. An ordinary row at -8.5, which the test expects to give an enemy top of -16, checks that normal rounding is untouched. I will assert only the enemy's top there, because the ship's own box offsets are a separate matter. The ship's y has to be set directly, because set_position clamps it to the screen. In each case an item placed at the same spot must end up not alive after collide_ship_items.